CodeList::save still writes to the database through the old TdmData helper (ExecSqlQuiet) when it moves employees to a renamed department and when it inserts newly added codes. That layer is being retired, and its tests are moving to their own helper. The save path should use the project's current database access so the old helper can go.

Inside the transaction, save does two kinds of writes through TdmData::ExecSqlQuiet. It updates t_employee.F_dept for each mover, and it inserts rows into t_code for the non-empty added names. Each write only runs while ok is still true, and the result is folded into ok before t.commit(). I plan to send both statements through Db::exec with the same SQL and binds, and read the result's ok field. That keeps the short-circuit on failure, so a failed move still stops later writes and the commit, and the error branch after it still runs.

ExecSqlQuiet was probably quiet, meaning it did not show its own error message, and the existing error handling here reports failures through said. So I need to check that Db::exec does not pop a message of its own. The tests that used TdmData for setup now move to the test SQL helper. The failing-rename case, where t_code has been renamed away, should still leave the employees' departments unchanged.